Every list-style web API result class repeats the same deserialization boilerplate: read the data array, bail on failure, reserve space, walk the elements, build an item, append it. This duplication is noisy and error-prone. Each result class should only describe how one JSON object maps to one record.

Today WebApiZTJGResult::deserializeContinue clears m_lstItems and calls WebApiRead::arrayData with the data and a class-name tag, returning early if that fails. It then reserves room in m_lstItems and loops over the array, converting each element to an object, filling a Record with id and type, and appending it. Many sibling classes (SchoolNetworkListResult, WebApiGradeListResult, MaterialCatalogListResult and others) carry the same scaffold, and only the per-object mapping differs. I plan a generic WebApiRead::records helper that takes the data, the tag, a pointer to the target list and a callable from QJsonObject to the item type. The helper does the array read, the reserve and the append, so each class keeps only its mapping lambda.

Behaviour should not change. On an arrayData failure the list must stay empty after the clear. Element order has to be preserved. The helper has to be templated on the item type, because some classes store plain Record values and others store heap pointers such as WebApiGuoxuejingdianMLListItem*. The pointer classes still call qDeleteAll before clearing, since the helper does not own old items. A test should cover a successful array parse and a failure path, and check the item count, the field values and the order.